In the server-numbers test that feeds poll replies containing numbers no field can hold, the well-formed second object is stored in a local variable called `other`. The `Case` struct in the same test also has a field called `other`. So the case table and the final reply both read as if they refer to one thing when they refer to two. That makes the test hard to follow and easy to edit wrongly. The local should get a name that cannot be mixed up with the field, and the test should behave exactly as it does now.

The test builds a local struct `Case` with fields for a description, a `meta` object and an object called `other`. Right after that it declares a local `QJsonObject other`, built as `good` with `id` set to 501. Every entry in the case table either derives its `other` field from that local through `with(...)` or passes the local unchanged. The loop then puts `good` and `c.other` into the reply. After the loop, the final well-formed reply uses `good` plus the plain local `other`. The compiler handles this correctly, because `c.other` and `other` are different names. A reader, though, has to keep checking which `other` a line means. One slip when adding a case, such as writing `other` where `c.other` was intended or the reverse, would still compile and would quietly change what the test checks.

The lowest-risk fix is to rename the local and leave the struct field alone. The field name fits the struct's role as "the other object in the reply", and renaming it would touch the loop body as well. I'll call the local `listed`, since it is the baseline second item in the `objects` array. Each table entry that builds on it or passes it through changes to the new name, and so does the final reply after the loop. The loop keeps using `c.other`. I should probably also check whether the build enables shadowing warnings that flag this pattern, but that doesn't change the fix.

This is a pure rename, so nothing the test asserts should change. Each case should still leave item 500 unset and the last item polling date at `cursor`. The final reply should still create item 500 after `tick(5'000)`. No new test is needed. The existing one must compile and pass as before, and that is the check that the rename missed no use of the old name.